In the grid data-entry form, a text variable that has codes defined is edited like any other text, in the plain line editor. The user gets no list of the defined codes to pick from and cannot build up several coded values in one field. The wanted behaviour is this. The grid shows a drop-down of the variable's codes in that cell. Each Enter adds the typed or chosen value to a list. An empty Enter finishes the field and moves to the next variable. The cell then shows the collected values joined by ";". Delete drops what has been collected. An enter value is taken in the same way as a typed one. This matters for open questions that use coded categories.

Today the grid form places a single editor, memoDatos, in the current cell for every row. The session's Enter and Down keys call AcceptValue, which takes whatever the editor holds as the field's value. For a text variable with codes, nothing offers the codes and nothing gathers more than one value. The cell painter draws the stored text through DrawValueLabels. A combo row needs the collected names joined with ";" instead.

My plan is to have the session decide when a row is a combo row: the policy is Grid, the variable is alphanumeric, and it has at least one code. The form then places an editable combo, Combodatos, in that cell. The combo's line edit is the same TEntryEditorEdit class used everywhere else, so typing still reaches the session through EditorTyped and EditorKey. I could let QComboBox handle its own keys and read its current text, but that would bypass the entry engine's key policy and auto-enter. Instead I filter the combo's key presses and forward them to its line edit. When an item is activated, its text goes into the edit as if it had been typed. The form's sync code then has to focus whichever editor is current, not always memoDatos, so EditorTyped and EditorKey need to know which editor sent them.

On the session side, Enter, Down and the recording-field auto-accept should go through one routine that I'll call AcceptCurrent. On a combo row it appends a non-empty value to a per-row collection and clears the editor. On an empty Enter it finishes the field. After a Delete, an empty Enter falls back to the enter value. For a text variable that is empty, so the field ends at once with nothing stored. If an enter value exists, it is collected like a typed value, and a further empty Enter finishes the field. Backspace on a combo row should strip back to the last ";", like Multiple variables do, and clear the collection once the text is empty. It must not jump to the previous row when the row is the first entry row.

The collection has to be rebuilt from the stored value whenever a record loads, so the rows can show what was saved. It is cleared, along with the dropped flag, after StoreRecord, so nothing leaks into the next record. The combo's item list should be refilled only when the row changes, otherwise typing would reset it. The items show the code values without their quotes: a code written "B" should appear as B.

The test should check these things. The combo is visible and memoDatos is hidden. The combo has two items and the second reads B. Entering A and then B keeps the focus on COMENT and gives "A;B". An empty Enter stores "A;B", moves to OPINION and hides the combo. Delete followed by an empty Enter leaves the field empty. With an enter value of B, a first empty Enter stays on COMENT, and a second one stores B and moves on.